When the local playback search is given the same start and end time, it currently lists nothing, so a user who wants the recording at one exact moment gets an empty list. Such a window should mean "this one second" and list the local recordings that are running at that second, such as a file that covers the whole window or one that began earlier and ends just after it. It should not list a file that only starts after that second. The playback tests should pin down this behaviour.

Today `ScanLocalRecordings(root, "cam7", from, from)` returns an empty list, and the test states that as intended ("an empty window lists nothing"). For a normal window from `from` to `to`, the same test expects the recording that starts inside the window and the one that covers it, but not the one that starts before `from` and ends inside. That rule makes sense for a span. For a single moment it throws away exactly what the user is asking for, because a recording that is playing at `from` is what they want to open. So I treat an equal start and end as a one-second window and list every file running at that second. I leave the span rule alone, and the existing expectation that the file ending inside is not listed stays.

The test needs a name for that earlier file, so I bind it to `endsInside` instead of discarding the return of `RecordingIn`. At `from`, the one-second result must contain exactly two entries. Neither may be `inside`, which starts at `from + 60`, and one of them must be `endsInside`. The other is probably `covering`. I don't assume an order between them, so the check accepts `endsInside` in either place. The file after the window, from `to + 60` onward, must stay out. That is not implied by the count of two.

In the remote playback test, the `RemoteSearchResult` for "nothing found" is built from only a camera id and a status. I spell out every field, including the "无数据" text, so the message is fully specified and doesn't rely on defaults. The expected box text `kNoRemoteFilesText` and the absence of a remote start task stay the same. Elsewhere, I copy `record.key` into a local before `record` is moved into `StartLocal`, because the path argument refers into the object being moved. I also drop the unused screen-size values in `OnSize`.